When the host window shrinks, the desktop screen does not keep top-level windows on screen. They can end up partly or fully outside the visible area with no way to reach them. The screen should take the host's new size, and top-level windows should be moved back inside. Their owners should get a size notification. The main window's children should be left where they are.

Right now hostResized swaps in a new overlay and resets composedOnce, but it leaves every window where it was. Top-level windows are already held inside the desktop when they open or move, so clampToDesktop exists for that. A shrink just never applies it. I'll walk d.stack inside Forbid/Permit and skip anything whose hostOf(w)->kind isn't kWindowKindTopLevel. The main window's children use their parent's coordinates and may legitimately lie outside. For each top-level window I clamp LeftEdge/TopEdge. Only when the position actually changes do I store it and post IDCMP_NEWSIZE, so windows that didn't move get no spurious message.

The headless backend also needs to follow a resized screen. Otherwise grabScreen composes into a stale framebuffer. Composing takes the desk lock, so the framebuffer gets its own lock and doesn't nest under mutex_. The test opens a 100×50 top-level window and a 100×50 child, both at 900,700, and shrinks to 800×600. It expects the screen to be 800×600, the top window at 700,550 with exactly one NEWSIZE, and the child untouched at 900 with no messages. It then restores 1024×768.